Source files are scattered in one flat include space. Some headers are included by bare name and others by a subdirectory prefix, so nothing shows which part of the program a header belongs to. Formatting also differs from file to file: ternaries and long calls wrap by hand in different ways, and namespace-closing comments are spaced inconsistently. I want every include to name its module directory (charts, model, app, grid, cli and so on), include blocks sorted, and the code laid out by one consistent formatting style. Behaviour must not change. The goal is that the codebase is easier to navigate and that diffs stay free of formatting noise.

This chart source file includes its own header and its neighbours ChartAxes.h, CurvePoints.h and RowTexts.h by bare name. It already reaches LevelChartFrame through "charts/LevelChartFrame.h". That mix works only because the build probably puts the charts directory on the include path. Other files do the same thing across modules: ProgressionChart pulls in Descriptors.h by bare name even though it lives with the model code. I will prefix every local include with its module directory: "charts/CurveChart.h", "charts/ChartAxes.h", "charts/CurvePoints.h" and "charts/RowTexts.h" here, and "model/Descriptors.h" in ProgressionChart. I will then sort each block alphabetically, so RowTexts moves below LevelChartFrame. The include directories in the build setup probably need to shrink to the source root, and I still need to check that.

For formatting, I will apply one style across the tree instead of hand-editing. Short ternaries such as the one in curveSeries and the parts.isEmpty() return in DescribeLevel fit on a single line at the wider column limit, so they join. The long ReadPlottedNumber call in Describe breaks after the assignment. The namespace-closing comment gets two spaces. The same pass will reflow lambdas in RowTexts, indent preprocessor directives in CompileReport, split one-line function bodies there, and break aggregate initialisers in the level dialog. Doing this in one sweep keeps later diffs clean.

None of this should alter semantics. Bounds checks such as index >= 0 && index < curveCount(), the " (не число)" suffix, and the "Уровень %1 — %2" line all stay the same. The test is a clean build that relies only on directory-qualified includes, plus the existing chart and report tests passing unchanged, for example the Describe output for non-numeric cells.